Running a report in the designer leaves lasting changes on the form. Whatever the run's scripts change or move on components stays there afterwards, and the report may be marked as modified. Ending a run should return the form exactly to the design it started from, with its name, stored bounds and modified state intact.

Today RunController::start records what the form holds at that moment as its design. From then on it tracks what the run creates, and finish frees those components and rebinds the queries. Anything the scripts change or move on components that already existed is never undone. Freeing created components cannot fix that. The only complete record of the design is the form itself, so at start I want a snapshot of it as a report stream. I'll add GravaDesign to write the form to a buffer with WriteComponentResource. I'll add RestauraDesign to read it back with LeRelatorioOuRestaura.

Reading the stream back may overwrite the form's name and stored bounds, and it may set Modificado. So RestauraDesign saves those three before reading and reapplies them afterwards. If reading fails, the error propagates. The engineer-facing contract says the form then stays as it was, so that still needs a look at LeRelatorioOuRestaura's behaviour on failure. Writing can also throw, and in that case the controller keeps an empty design. finish gains a restoreDesign flag, because a form about to close only needs created components freed. The controller also needs the form typed as TFormForma. Tests should move and create components during a run, then check that after the run the layout is back and the name, bounds and Modificado are unchanged.